When the program is installed somewhere the user can't write, such as a system prefix, config.ini can't sit beside the binary. Settings should also be readable from a per-user config location. A config.ini kept beside the program should still take priority, and the built-in defaults should apply when neither file exists.

Right now ConfigIniPath only ever returns GetProgramDir() plus "/config.ini". An installed build therefore can't find its settings anywhere the user is able to write. I want a lookup order. If the file beside the program exists, use it, so portable setups behave as before. If not, check a per-user path under QStandardPaths::GenericConfigLocation, in an "orvane-config" subdirectory. If that file doesn't exist either, return the beside path anyway. That way callers reading a missing file still fall back to their defaults, just as they do now. I'll expose the per-user path as its own function, since other code, such as a setup step that creates the file, probably needs it too.

The test should set XDG_CONFIG_HOME to a temporary directory and walk through three states. With no file anywhere, the result is the beside path. With only the per-user file present, the result is the per-user path, and values can be read through it. With the beside file also present, the beside path wins again. The test should then remove the beside file it created.